The sandbox operator cannot serve venue check-in. It has no venue QR codes and keeps no record of who has checked in where, so the app's scanner and result screen have nothing to talk to. The operator needs both, seeded with demo venues. Check-in state must survive saving and reloading the model, or tests and sessions lose it.

Today the OperatorModel constructor builds the jump list and generates venues through VenueData::generated(), and toJson/fromJson round-trip the notices, the wallet, the upload policy and the counters. Nothing in it covers check-in. I am adding two members in the header: a vector of VenueCode and a map of CheckInRecord keyed by ID-card number. I am also registering the check-in calls in the standard CallRegistry. The model has to own this state so that those handlers and the tests can reach it through withModel.

In the constructor I seed venueCodes from demoVenueCodes(), next to the venues. That gives the tests the known codes they scan. For persistence I use a single "checkIn" key written and read by helper functions that live with the records. This keeps the model file from learning the record layout. On load I read the key only if it exists, so saved models without it still load and fall back to the constructor's demo codes. A test should check that check-in records and venue codes come back unchanged after toJson and fromJson, and that older JSON without "checkIn" still loads.